Typing a money amount that is a real number but too big for the field, such as "999999999999999999" or "-1e20", should be refused with a message saying it is too large for that field. It must not be called "not a valid floating point value", which misleads the user.

Today SetAsString on a money field probably treats any text it cannot turn into a stored amount as "not a valid floating point value". That covers both real garbage and numbers that parse fine but do not fit the field's range. The cause is likely that parsing and range checking end in the same failure path, so one message serves both. I want to tell the two apart: if the text is a well-formed number in the user's locale but is out of range, the error should read "'%1' is too large for field 'Amount'". Genuinely bad text keeps its current message.

The test should pin down a long plain integer, a negative value in exponent form, and "1000000000000000", which is probably just past the limit. That covers both signs and both notations. A refused value must leave the stored amount unchanged, so the existing check that AsMoney() is still 25000 afterward stays and now covers these cases too. The exact limit needs a look in the field code so the boundary is right.